A number that ends with its decimal point, such as "2." or "-2.", is not taken as a colour value. This happens when it is pasted into a colour field or read as a colour from a history file line like "B,2.". Such numbers should read as their whole value. A lone point, a sign followed by a point, or two points in a row should still be refused.

The leading-number parser behind the colour fields and history import probably expects at least one digit after a decimal point. As a result, "2." is refused and the import of a line such as "B,2." stops there. Other files now test both cases: a "2." pasted with CTRL+V into the green field should give 000200 and raise no message, and a history line "B,2." should import as colour 2 with a Complete outcome. I want the point to accept zero digits after it as long as at least one digit comes before it. ".5" keeps working because it has a digit after the point. A number with no digit on either side of the point must still fail.

In leadingNumber_data I pin down several cases. "2.", "-2." and "2. " with a trailing blank should all be accepted. "2.e3" should give 2000, so an exponent can follow a bare point. "." and "-." should be refused with 0. "2.." should be refused, although its expected value is 2. That expected value probably shows what the parse reads before it hits the second point.